Today every ClientDataSet has to be built on a Provider tied to a database query. There is no way to use one as a scratch table that lives only in memory. Some screens need exactly that. One example is a grid of pump nozzles per tank, where the user adds and edits rows with the usual field rules, such as required fields, and nothing is ever read from or written to the database. I want a dataset that can be declared from field definitions alone. Calling criaDataSet should open it empty and drop any rows it held, so it can be filled in memory. Any attempt to reach a database query through it should fail with a clear error and not misbehave.

ClientDataSet holds `Provider& mProvider`. The constructor calls atualizaParametros, which reads parameter names from `mProvider.query().texto()`. abre loads rows through `mProvider.le`, reescreve rewrites the SQL through the provider, and aplicaAlteracoes pushes changes through `mProvider.aplica`. A reference member can't be empty, so a dataset with no backing query can't exist. Faking a dummy Provider would mean building a query nobody runs.

I'll make the member a `Provider*` and add a second constructor that takes only the field list and sets the pointer to nullptr. That constructor must not call atualizaParametros, because there is no SQL to scan. It sets mCamposDeclarados to true, since the fields come from the caller and abre must not clear them. The public provider() accessor stays, so existing callers keep their signature. It moves out of line and throws fb::Erro ("Tabela em memória não tem consulta no banco de dados.") when the pointer is null. The internal uses in atualizaParametros, reescreve and aplicaAlteracoes then go through provider(). For an in-memory table, rewriting SQL or applying changes to a transaction fails loudly instead of dereferencing null.

abre is the one place that must not throw. When there is no provider, it uses an empty row list and runs the rest of its normal path. The state change, the signals and the clearing of mRegistros all behave as usual, so the table opens empty. Then criaDataSet can simply be fecha followed by abre. That also covers the "start over" case: calling it again drops any rows added earlier. The provider-backed constructor still calls atualizaParametros, so its behaviour only changes in that it reaches the provider through a pointer. The header needs the new constructor, the criaDataSet declaration and the pointer member. I should still check other code in the project that might rely on the reference member directly.

The test should build the table from two field definitions, one of them required, with no provider at all. After criaDataSet, the table should be active. Posting a row without the required field should still throw fb::Erro, so validation holds in memory too. Once the field is filled, posting should give a count of one. A second criaDataSet should leave the table empty.